Every line received from the network peer is checked and read in several places. The dispatcher first sorts the line by its command, then checks whether the fields fit, then reads the same fields again when it acts. No single place says what a line means. Whether a line counts as valid also depends on the role: a setup line is only checked on the joiner. I want each received line read exactly once into a typed message, or rejected as no message. What to do with it can then be decided separately, by role and connection.

Today `handle` calls `msg::commandOf`. A first switch then sets `wellFormed` by calling `parseDeal`, `parseCard` or `parseNewGame`, and it calls `parseSetup` only when the mode is 2. It then copies the text into the buffer, and a second switch reads the text again, for example `newGame(*msg::parseNewGame(text))`, or it passes the raw text on to `deal`. The card queue also holds raw strings, so later steps have to reparse them. Because validity is spread across two switches and depends on the mode, the question "is this a message?" has no single answer.

I'll add a `parse` that returns one variant. It holds a struct for each of the eight commands, each with its fields already read, plus `NotAMessage`. The dispatcher can then visit that variant with one lambda per kind. That seems better than keeping the command switch, because the compiler then makes every kind get handled. Tests compare messages with `EXPECT_EQ`, so every alternative, and also `DealFields` and `CardFields`, needs a defaulted `operator==`. The dispatcher's move queue should store the parsed `CardFields` next to the text, so it can still clear the buffer when the text matches. The dispatch tests also need updating. For instance, a `SCCL` the joiner ignores probably no longer lands in the buffer.

The parser must not take over the replay's range checks. `CARD,12,-1` and `CARD,31,5` are still read as moves, and the gate judges them later. A setup whose rounds are out of range becomes the default of 10 and is not rejected. The new table test should pin down all of this. It should also pin the rejections: the empty line, a lowercase command, a leading space, an unknown command like `HELO`, a missing field, a deal turn of 2, a `NEWG` of 2, a non-numeric card field, and `CARD,0,32768`. It should check that `CHAT` keeps the commas in its text.